The print-settings pages each build the same kinds of widgets by hand: named line edits with a byte limit, named check boxes and radio buttons, a printer combo with its caption, and a right-aligned 확인/취소 pair whose cancel button closes the page. Sht5Page has its own file-local copy of the edit-making helper and wires its buttons itself, as Sht7 and Sht8 do. Put this construction in one place that every page uses, so names, byte limits, button captions and cancel-closes-the-page behave the same everywhere and new pages don't copy the code again.

Today Sht5Page's constructor creates its widgets in the order Tab should move through them. For the text fields it uses a helper in an anonymous namespace, TextEdit, which makes a QLineEdit, sets its object name from a Latin-1 string and attaches a ByteLimitValidator (30 bytes for oSangho, 15 for oName, 45 for oTexta and oTextb). PrvCheck5, mOk5 and mVode5 are built inline with setObjectName. The two buttons then go into a QHBoxLayout with a leading stretch at grid row 5 across 4 columns, and the constructor connects mVode5's clicked to TetcPage::closeRequested. Sht7Page carries a private Check helper and Sht8Page private Check and Radio helpers; both build their printer combos and button rows the same way, and make the same cancel connection.

The shared module where OffsetEdit already lives is the natural home. I'm adding NamedEdit (object name, optional input mask, a byte limit applied only when bytes is positive), NamedCheck, NamedRadio, AddPrinterRow, OkCancelButtons, AddButtonRow and AddOkCancelRow. OkCancelButtons does the cancel-to-closeRequested connection itself, so every page gets it and none can forget it. That means the explicit mVode5 connect in Sht5Page has to go, or cancel would emit closeRequested twice. Sht7 and Sht8 need the same removal. mOk5 keeps its own connection to mOk5Click.

Sht5Page can't use the combined helpers the way Sht7 does. It deliberately creates every widget before any caption label, and AddPrinterRow and AddOkCancelRow both create and place in one step. So Sht5 keeps its inline PrtComb5 and label placement. It builds the buttons early with OkCancelButtons, unpacked with std::tie (hence the tuple include), and places them later with AddButtonRow at row 5 over 4 columns, passing the braced pair. I'll extend the comment to say widgets come before their captions, so nobody later "simplifies" this into AddPrinterRow. The explicit setTabOrder chain over PrtComb5 through mVode5 stays as it is. The byte_limit include moves out of the page into the shared file, and the local TextEdit and its namespace go away.

Edge cases are narrow. NamedEdit passes an empty default mask here, so no input mask is set, which matches the old helper. The byte counts are the same positive values as before, so the validators are unchanged. Object names must match the old literals exactly, because settings keys or lookups probably depend on them. Parenting does not change: the buttons are now parented to the page passed as TetcPage*, which is `this`, so nothing moves. I should check whether any other page has its own copy of these helpers, or still connects cancel manually after switching to OkCancelButtons.

A test should build Sht5Page and confirm that findChild locates oSangho, oName, oTexta, oTextb, PrvCheck5, mOk5 and mVode5 by name. It should check that oSangho rejects input past 30 bytes of CP949 and oTexta past 45. A single click on mVode5 should emit closeRequested exactly once, counted with a QSignalSpy, and mOk5 should still reach mOk5Click. Tab from PrtComb5 should still walk the declared order. The same duplicate-signal check is worth running for Sht7 and Sht8.